The folder picker in BrowseForFolder cleans up with its own pair of throwaway RAII structs. It asks the shell for its IMalloc through SHGetMalloc and frees the returned item list through that allocator. This duplicates what the shared handle wrappers already do for other resources. It also gives the picker a way to fail before it even opens. The item list should be freed through the shared wrapper family, with no separate allocator lookup, and the picker should behave the same otherwise.

BrowseForFolder now calls SHGetMalloc into a ShellMalloc holder and returns FALSE at once if that fails. It then wraps the result of SHBrowseForFolderA in an ItemList struct that keeps the IMalloc pointer and calls Free on the list when it goes out of scope. Both structs are file-local and copy-deleted, and they repeat what the project's UniqueHandle traits already provide. The shell allocator is the COM task allocator, so CoTaskMemFree releases the list directly. That makes the allocator object, and the early-failure path it brings, unnecessary.

I'd rather reuse the handle header than keep these local types. I'll add a templated CoTaskMem trait there that calls CoTaskMemFree and treats null as empty, plus a CoTaskMemHandle<T> alias. That needs objbase.h included and the alias listed in the header's comment. Here items becomes a CoTaskMemHandle<ITEMIDLIST>. I test it for validity with its bool conversion and pass items.get() to SHGetPathFromIDListA. When the user cancels, SHBrowseForFolderA returns null, the wrapper is empty and nothing is freed, so the function still returns FALSE. The rest of the body keeps its current shape: path is set and TRUE returned only when the list is non-null and SHGetPathFromIDListA succeeds. A test should check that a cancelled browse returns FALSE and leaves path untouched. It should also check that the wrapper frees a CoTaskMemAlloc'd block and ignores null.